Printing a long worksheet, or a whole class set of them, is slow. Most lines are short enough to sit on one row, yet each of them is still fully text-shaped every time it is painted onto a page, and a class set repeats that work sheet after sheet in the same font. I want printing to get noticeably faster for these documents. The printed result must look the same: glyphs in the same places, baselines where they are now. Any line that cannot be handled faster must still print correctly.

Today the worksheet printer splits the content into lines and, in placeText, asks m_widths.fitOnOneRow whether each line fits the text area's width. A line that fits gets m_rowHeight and no QTextLayout; a longer one gets a full layout to measure its height. Later, paintPage asks fitOnOneRow again for every line on the page. For a fitting line it calls painter.drawText at the row's ascent below the line's top-left. drawText shapes the string from scratch on every call, so the cheap path is cheap only for measuring, not for drawing. With thousands of short lines, and a class set printing many sheets in one font, the same character sequences are shaped again and again.

Worksheet text is mostly made of a small set of characters, so I plan to shape each adjacent pair of characters once per font and printer, then build a line's QGlyphRun from those cached pairs. That is a PairShaper, built from the font and the printer, with glyphsOf(QStringView) returning std::optional<QGlyphRun>. The optional matters: some lines probably cannot be put together from pairs safely, for example where shaping spans more than two characters or a character is not covered. When glyphsOf gives nothing, paintPage falls back to drawText at the same baseline, so correctness never depends on the fast path. I prefer this to keeping one QTextLayout per line. Stored layouts would use a lot of memory on big sets, which the MemoryKeptWhilePrinting guard suggests is a concern, and they would still shape every distinct line.

The shaper lives outside Worksheet and is passed in by const reference, so the Worksheet constructor gains a parameter. printWorksheet builds one shaper for its single sheet. printClassSet builds one before its loop and hands it to every Worksheet it lays out, so the pairs are shaped once for the whole set. That relies on every sheet in a set using the window's font, and I will note that in a comment. It has to outlive all the laid-out sheets. Declaring it after the laidOut vector in the function does not take care of that, because locals are destroyed in reverse order. If contents is empty, there is no first font to read, so I fall back to a default QFont. No sheet uses it in that case anyway.

While I am in this code, I will stop asking fitOnOneRow twice. placeText will record each line's answer in a new std::vector<bool> m_oneRow, reserved to m_lines.size(), and paintPage will index it with size_t(i). This also guarantees that painting takes exactly the path that measurement chose, so a row's height and its drawing cannot disagree. paintPage is const and only reads the vector, so that is fine. m_oneRow must be filled before any page is painted. layOut runs before painting in both print functions, so that holds, but the index has to stay aligned with m_lines.

The comment on the quick-width fields should also say that such a line's glyphs are put together from its pairs. PairShaper itself is a new header and source file and has to be added to the build.

For tests, I would check that a glyph run built from pairs for plain text has the same glyph indexes and positions as QTextLayout's run for that line in the same font and paint device. I would also check that glyphsOf returns nothing for a case it cannot handle, and that the fallback still draws, so no line goes missing. An empty line is an edge worth one case. Finally, a class set with several sheets should lay out and print through the shared shaper, both with and without cancellation part way through.